When the command writes a PDF report and then exits, a leak checker reports memory still held by cairo's and fontconfig's process-wide font caches. The PDF output should stay the same, and a run under a leak checker should come out clean.

WritePdfPages creates a cairo PDF surface, draws the report pages, finishes the surface, reads its status and destroys it. Destroying the surface does not release what cairo and fontconfig cache for the whole process, such as font faces, scaled fonts and the fontconfig configuration. Those caches stay until exit, so a leak checker flags them. Since the command writes only one PDF, I can tear them down right after cairo_surface_destroy: first cairo_debug_reset_static_data, then FcFini, because cairo probably still holds fontconfig objects. This needs the fontconfig header and probably an explicit fontconfig link dependency in the build, which I still have to check.

The cleanup has to run before the early returns for halted, ShutdownRequested or a failed status, so those paths are clean too. The status is read before the surface is destroyed, so the reset cannot affect it. The weak spot is a second call in the same process: after FcFini it has to re-initialize fontconfig, and any cairo object still alive elsewhere would make the reset unsafe. I'll check that nothing else keeps cairo fonts around. A test should run one PDF export under a leak checker and expect no leaks reported, and should also write two PDFs in a row to confirm the second one still renders.